The storage-device code sits in a folder under the import pane, yet it is a layer of its own: it lies below the library, which calls it, and above ui. Because the layers nest, the include-order check has to untangle one folder inside another, and it cannot easily tell whether the device code reaches too far up or down. I want the device code to be a top-level folder like every other layer. The check should treat each top-level folder as exactly one layer. It should report devices reaching up into the library or import, and ui reaching up into devices, each with its file and line.

The include-order test keeps an ordered list of layers, lowest first, and one entry is "import/devices". Because that entry nests inside "import", `LayerOf` cannot just read the first path segment. It tries every layer as a prefix with a slash appended and keeps the longest match, so a file under import/devices goes to devices and not to import. `Violations` then pays for the same nesting. It seems to walk each layer's folder in turn, and walking "import" also turns up the files of "import/devices". So it skips any file whose own layer differs from the layer being walked. Otherwise that file would be read twice and judged against the wrong layer.

The device code is moving to a top-level "devices" folder, and its tests and the files that include it follow. Once that is done, every layer is exactly one top-level folder and the nesting is gone. I could leave the longest-prefix search in place, since it would still give the right answers. But it would keep describing a tree shape that no longer exists and would quietly accept a nested layer again later. I would rather state the rule directly. A path belongs to the layer named by its first segment, `path.section('/', 0, 0)`, looked up in `Layers()` with `std::find`. A path with no slash at all belongs to no layer, and so does a first segment that is not in the list, such as "tests". Both return -1, as before. The comments on the list and on `LayerOf` should say that each layer is a top-level folder.

With no nesting, walking one layer's folder can only turn up that layer's files. The skip on `Layers()[own] != layer` is therefore redundant, and I can drop it and keep only the `OutsideTheProgram` check. I still compute `own`, because the later comparison of included layers against it presumably needs it. I should confirm that nothing after the skip assumed `own` is never -1. That was harmless before only because the skip filtered such paths out, and `OutsideTheProgram` is the only guard left.

In the list itself, "import/devices" becomes "devices" in the same position, between "ui" and "library". The relative order of every layer stays as it is. I am also aligning the columns of the initializer while I'm there.

Every include of "import/devices/..." elsewhere has to become "devices/...". That covers the library, the device sources and the device tests, and probably build files and any other includer. The test fixture strings here must change the same way, or they would describe a tree that no longer exists.

The test should pin down both directions of the new boundary. The device source should include upward into import and into library, and both includes must be named with their line numbers as coming "from devices". A ui source should include a devices header and be reported as coming "from ui". Legitimate includes must stay silent: devices including ui and its own header, ui including core, and the library including devices. The existing cases should still produce their messages unchanged: the library reaching mainwindow, the player reaching browser, the browser reaching the test support folder, and the tools file under resources being left alone. The expected list follows the order in which the layers are walked: ui, then devices, then library, player and browser.